The same-size resampling check uses only a 5×3 picture with two coloured pixels. It never reaches the vectorised row transposition, its non-multiple-of-sixteen tail, or more than one group of eight rows. A bug that mixes up rows or channels there would still pass. The check should catch such mix-ups.

The resampler now transposes source rows into float lanes eight rows at a time. Under SSE2 it takes sixteen bytes per step and handles the remaining bytes separately. Rows are then summed sixteen lanes side by side. The present identity check, 5×3 with two set pixels, has rows of 15 bytes, so it never enters the sixteen-byte loop and has only three rows. If lanes or channels get swapped in the unpacking rounds, or a partial row group is handled wrongly, it still passes.

I'll make the picture 37×11. Each row is then 111 bytes, which is six full sixteen-byte steps plus a 15-byte tail. Eleven rows cover one full group of eight and a partial second one, and also fall short of a full set of sixteen lanes. Every pixel gets a distinct pattern from x, y and x·y, masked to a byte, so any misplaced byte shows. The expectation stays exact equality with the source. The picture is far below the threading threshold, so this probably tests only the caller's thread.